On a staff, a note's ornament is drawn straight away where its placement puts it. It can collide with the stems and beams of either voice, which are not drawn yet. Ornaments should keep clear of that ink, the way fingering already does, and slurs should still route around them.

While the stave is drawn with deferSlurs_ set, fingering and slurs already wait until the end of StaffRenderer::Draw. There they are placed against music.Obstacles(), which holds the stems and beams of both voices. Ornaments are the exception: DrawNoteOrnament draws its glyph at once, so later stems and beams can land on it. I will queue staff ornaments the same way, in an ornaments_ vector. Tablature ornaments are left alone because they have their own PlaceTabMark. In Draw I call DrawDeferredOrnaments before DrawDeferredFingerings. That order lets fingering avoid ornaments, and slurs, drawn last, route around both.

The queue has to be cleared in the reset path next to fingerings_. Otherwise a stave drawn without flushing carries stale ornaments into the next one. Each ornament moves up or down according to whether it sits under its head. Stacked ornaments on a chord should stay clear of one another. The test should draw the grand staff and fail if any kOrnament ink meets other ink, and a golden log should pin the placement.